When a monitor doesn't accept a brightness, contrast or volume change from a card's slider, the card says nothing and the slider just goes back. Users can't tell why. The card should say which change was refused and why. For a DDC monitor that never answered, it should point them to Software Control.

Today the slider binding's setter calls setBrightness, setContrast or setVolume on the display and drops whatever happened. A refused write just looks like the slider jumping back. I want the setter to go through changeControl so it gets a ControlWriteStatus back. A queued write hands back a WriteOutcomePtr, and I hook onSettled so the final status reaches the card. The callback guards with a QPointer because the card may be gone by the time the write settles. Ultra-bright stays on setXdrBrightness, since it isn't a plain control.

The header needs a QLabel member for the notice. It also needs noteWrite, which shows or clears it, and writeNotice, which reads it back for tests and snapshots. The wording is a free function in the card model so it can be tested without widgets. A queued status changes nothing. A status that isn't a refusal hides the notice, because the display takes values again. unsupported and declined give no text. Tests should pin the exact sentences and check that the hint appears only for external, never-answered, non-volume cases.